Every time the polling thread finishes a step of a poll (poll sent, words received, error, timeout, invalid reply), it hands that step to the user-interface thread and runs it there. When the interface is busy, polling of every window stalls behind it, and shutting down while such a hand-off is pending is awkward. The polling thread should never wait on a window. Each window should show the device's latest state when it gets to it: counters, last outcome, and the most recent valid values. Words read for an address or function the user has since changed must not appear as the window's values.

Today `PollingThread` builds a small task for each event (count poll, fill grid, count error, show timeout, show invalid reply) and runs it through `RunCallback`, which goes through the `UiDispatcher`. The tests check that every event lands on the UI thread. One of them is named for shutdown while a callback waits for a busy UI thread, so the polling thread probably blocks until the UI runs each task. `CurrentRequest` and `ReadBuffer` are shared members that those tasks read later, so the polling thread's state is tied to whenever the UI gets around to them.

I want the polling thread to leave its result somewhere the window can pick it up later, and not to hand over work at all. `WindowRecord` is already the shared part of a window, so it gets a second mutex and a `PollResult` snapshot. That snapshot holds the poll, valid and error counts, the last outcome, the request that produced the values, and a copy of the words. I considered posting each event without waiting. That would queue up stale work when the UI lags. A latest-wins snapshot keeps memory bounded, and the UI never replays old events. I also considered separate atomics per counter, but a single lock gives the window a consistent view where the counts, outcome and values belong together. Copying up to `kPublishedWords` (128) words under a short lock is cheap.

There are some edge cases. `ValueCount` is capped at 128, which covers the largest grid plus the three trailing words a 64-bit cell reads. `Sequence` grows on every publication and `TakeResult` copies only when it differs, so repeated checks do nothing. `ValuesSequence` is separate, so the grid is refilled only when new words arrive, not on every counter bump. An error updates `Last` and `Errors` but keeps the previous values. `ResetCounters` bumps `Sequence` so the zeros show. On the window side, when the request function or address differs from the current definition, the grid is filled with a word count of 0.

Elsewhere, `PollingThread` drops the dispatcher and the task lambdas. It takes a `PollObserver`, uses a local request, calls `CountPoll`/`PublishValues` on the record and probably `PublishError` on the error paths. `DataWindow` reads through `TakeResult` and pulls the latest result before the double-click dialog opens. Tests should check that events now arrive off the UI thread. One test should cover that after the scripted results the record holds 6 polls (one in flight), 2 valid, 3 errors, `Last == Valid`, 10 values starting with 0xBEEF, and that a second `TakeResult` returns false. Another should check that a poll finishing during shutdown still records its grid.